The headless runner reads its script by opening the path and reading until end of file, whatever the path names. Handed /dev/zero it never stops reading. Handed a named pipe with no writer, it hangs on open. A directory or device given by mistake is not refused clearly. A script should be a regular file of bounded size. Anything else should be rejected at once with a short reason, without blocking and without reading past the bound. Separately, the field check before the game starts builds a state snapshot even when the script has no `expect` lines.

Today the program's ReadScript uses fopen and fread in a loop until fread returns nothing, with no check on what kind of file it opened and no limit on how much it keeps. That is the whole cause. Opening a FIFO in blocking mode waits for a writer, and /dev/zero never reaches end of file. I want one reader next to ParseScript in this file that the program calls instead. It returns the text, or a reason as a string, so the caller only prefixes its usual "cannot read script" message.

I open the path with O_NONBLOCK, so a pipe never waits for a writer. O_NONBLOCK has no effect on regular files. I also add O_CLOEXEC, since the host starts child processes. I then fstat the open descriptor rather than stat the path, so the check applies to the same object that gets read. Anything that is not S_ISREG is refused as "not a regular file", which covers devices, pipes and directories. If st_size is already over the limit I refuse early. That alone is not enough: /proc/self/maps reports size zero but has content, and a file can grow while I read it. So the read loop enforces the limit too. It compares each chunk against maxBytes minus the text already kept, which cannot underflow because the kept text never exceeds maxBytes. A file of exactly maxBytes still reads. Reads interrupted by EINTR retry, and other errors return strerror. The descriptor is closed on every path.

The relaunch currently passes /dev/null as the script. That would now be refused, so the relaunched copy should pass no script, and the command line must accept a missing SCRIPT when handing over. In CheckScriptFields I make the snapshot only when the first Expect appears, because scripts without expectations have no use for it.

A test should pin down each case. A ten-byte file reads at a limit of 10 and is refused at 9 with "larger than 9 bytes". /proc/self/maps at limit 9 is refused by the read bound. /dev/zero, a fresh FIFO with no writer, and a directory each give "not a regular file" without hanging. A missing path gives the strerror text. The text must be empty whenever an error is reported.